While a picture is computing, the window gets no running status. It is not told when the picture starts, how many rows are done, or the finished picture's time. It should be, so the user can follow progress. The completed time it shows must match what the run log records, and a stopped picture must show only the rows actually written.

Right now render_picture paints rows in the order it has chosen and bumps rows_done. After each row it calls s.on_row_done if one is set, and it returns as soon as leave_requested says so. When every row is written it marks picture_complete and writes the timing line to the run log. on_row_done is a test and caller hook, not something the window can read. I'll add calls into a separate status-reporting unit. One goes just before the loop so the start is reported at zero rows. One goes after each row, before the leave check, so a stop after row two still reports row two. The last goes after the timing line and is handed the same ElapsedTime t, so the window's time cannot drift from the logged one.

A stopped picture must not produce a complete report. That holds because the early return skips the last call. Session needs a field that keeps the last report. Tests should pin the report count: one start, one per row, one end. They should also check that rows_done and iterations never go backwards, that the end matches iteration_total and the logged time, and that a stopped run stops at its last row and still shows computing.